The seven report orders are spelled out in several places. The order table holds the number, key and titles. The Reports menu has its own array of "by &Priority"-style labels. The command line hard-codes "1 Priority, 2 Due Date, …" and "detail or summary". Two switch statements decide what a group breaks on and what its heading prints. Adding or renaming an order means editing all of these and keeping them in step, and the picker may drift from the menu. I want the orders listed once, with the menu, picker and command-line help all built from that one list.

Today `kOrders` holds a number, a key name, a group title such as "Priority:" and a report title such as "Tasks Sorted by Priority". The order's name also lives in two other places. The menu builder keeps its own table of "by &Priority" labels and object-name suffixes, and the `--order` help text lists "1 Priority … 7 Description" verbatim. `breakValue` and `groupValue` are switches on `order.number`, and their `default` silently covers Description. `isReportOrder` checks against a literal 7. Every one of these has to be touched by hand, so each is a place to get out of sync.

My plan is for each `ReportOrder` entry to carry everything about itself. That means its menu name with the access key, such as "Cate&gory", and two plain function pointers, one giving the break value and one giving the heading value. Stateless lambdas convert to function pointers, so the table can stay a const array with no captures. The name, group title and report title become member functions that derive from `menuName` by dropping the '&'. Deriving them means "Category", "Category:" and "Tasks Sorted by Category" can't disagree. I'd rather do that than keep separate strings that merely happen to match.

I considered keeping the switches and only exposing a list. But the switches are exactly what goes stale when an order is added, because the default branch would quietly swallow a new number. I'm putting the comment about folded text next to the table entries, since that's where the break values now sit.

`isReportOrder` should bound against `std::size(kOrders)`. I'll add `reportOrders()`, which returns a `std::span` over the table, in number order starting at 1. `reportOrder(number)` still indexes by `number - 1`, so the numbers must stay contiguous from 1. The header comment should say the number must be an order's rather than 1..7. `reportDocumentTitle` and the `ReportStyle` enum go out of this file. The detail/summary distinction probably moves to a report-kind abstraction, because the menu code iterates `reportKinds()`. Whoever printed document titles through `reportDocumentTitle` needs a look, and so does anyone using `ReportStyle`.

The menu then loops over kinds and orders. It builds the label as "by " plus `menuName`, and the object name as the kind's menu object plus "By" and the name with its spaces removed. That rebuilds suffixes like "ByDueDate" the old table spelled out, for example, but the menu-object prefixes now come from the kind names, so it is worth checking they still match "?ReportsDetailReports" and "?ReportsOneLinerReports". The command line builds "1 Priority, 2 Due Date, …" from the list, and it builds the "1..N" value name from `reportOrders().size()`. The picker should read the same list too; that still needs a look. `breakValue`/`groupValue` callers become `order.breakValue(t)`.

Tests should pin down a few things. The text orders must fold case, so "Acme Ltd" and "ACME LTD" give the same break value. `name()` must strip the ampersand in every entry. `groupTitle` and `reportTitle` must match the old strings for all seven orders. `isReportOrder` must reject 0 and size()+1. The `--order` help must still read "1 Priority, 2 Due Date, 3 Status, 4 Category, 5 Company, 6 Owner, 7 Description". The menu object names must stay the same as before, so saved shortcuts or toolbar states tied to them keep working.